Reading a waveform database that ends early fails outright: a copy taken while the simulator is still writing, or the file left by a crashed run, stops at the first structure that runs past the end. That is true even when most of the waveform is intact. When the general reading rules are used and the caller asks for it, the reader should keep what the file holds whole and log the objects those pages write. It should also report the file size, where the waveform stops, and which structure was cut, so a tool like wdb2vcd can export the usable part and explain what happened.

Today `readBy` passes nothing about truncation down to `readHeader` or `readPageDir`, so the first structure that lies past the end becomes a CutShort error. In `checkChanges`, an object becomes logged in one of three ways. `markUnclosed` handles a simulation never closed (no capture, `EndTime == 0`, no logged ranges). A capture marks every object. Otherwise each logged range is marked directly. `markUnclosed` also sets `Format.Unclosed` itself. The header and page directory readers are gaining an optional cut record. It keeps each arena's pages up to the first missing one, and may drop logged ranges that run past the file. What remains is for this file to use that information.

I'll build the cut record only when `general` and `opt.CutShort` are both set, and pass null otherwise. A file read under the usual rules then gets the same verdict as before. After the pages are read, `Format.CutShort` comes from whether anything was noted, and `Format.CutAt` is the data size.

The main question is which objects count as logged in a cut file. Marking the logged ranges directly is wrong here. An object inside a range may have lost every page of one of its arenas, and the same is true of a capture's probes. So a cut file needs the same page-driven test as an unclosed simulation: run `markUnclosed` whenever the file is unclosed or cut. In the cut case the header may still hold ranges, so `markUnclosed` needs to narrow its candidates to those ranges when they exist. The ranges are sorted and separate, which `readHeader` checks, so an `upper_bound` on range starts followed by a look at the previous range is enough. When no ranges are present, every object is a candidate. Because of this, `markUnclosed` can no longer decide `Unclosed` itself.

`checkChanges` will compute `Unclosed` instead. It keeps the old conditions and adds that `MarkerOffset` must be zero. A closed file whose ranges ran past the end now has an empty `Logged` but a nonzero marker. It must count as cut, not as never closed, because wdb2vcd gives the cut message first. The loop that rejects a range naming an object past `n` still has to run before any marking, so I'll split it off from the marking loop. The marking itself then goes only in the else branch, together with the capture case.

For the report, I'll record which arena sets `Complete`. While taking the minimum of `last[k]`, I note `k` whenever a strictly smaller value appears, so ties keep the first arena found. The result goes into `Format.CompleteArena`, which stays -1 when nothing is logged, and `Complete` stays 0 in that case. After `checkChanges`, `CutPlace` should be that arena's stop message when it has one. Otherwise it falls back to the first cut structure in file order. I'll bound-check `k` against the stops vector and check that its stop is not empty, since an arena may have lost nothing and so have an empty stop. The comment on `markUnclosed` needs to mention cut files and the logged ranges.

Tests should cover several cases. The first is a file cut inside one arena's pages, under General plus CutShort. It should check that `CutShort` is set, that `CutAt` equals the file size, and that `Complete` is where that arena's kept pages end. It should also check `CompleteArena` and that `CutPlace` is the "arena … page … runs past the file" text. Without General, the same file must still fail with the CutShort error. A closed file cut inside its logged ranges should be read by its changes and not reported as unclosed. A cut capture should not mark probes whose pages are gone. A file cut before any change is written should log nothing, and `CompleteArena` should be -1. Finally, candidates should stay limited to the logged ranges when those are read.